Opening a file named by outside input can hang the process for good. If the path is a FIFO, a socket or a device, even behind a symbolic link, the open or the first read may block forever. Reading such paths should fail at once with a clear error. Only regular files within a size limit should be read.

Today the header offers OpenFile and ReadFile. ReadFile refuses files larger than max_bytes, but nothing stops it from opening a FIFO, socket or device. Callers such as CFile::Open and CopyFile open with plain O_RDONLY. CopyFile checks S_ISREG only after the open has returned, and CFile::Open rejects only folders. By then the open of a FIFO with no writer has already blocked. The fix has to avoid blocking during the open itself, not just during the check that follows.

I'm adding one shared helper on FileSystem, OpenRegularFile(path, max_bytes = SIZE_MAX). Putting it in one place is better than repeating O_NONBLOCK and fstat logic at every call site. It returns a close-on-exec descriptor with blocking reads, or -errno: -EISDIR for a folder, -ENXIO for any other non-regular file, and -EFBIG when the file is over max_bytes. The header needs cstddef and cstdint for size_t and SIZE_MAX. The file can still grow after the size check, so callers must keep bounding their reads.

ReadFile goes through the helper. CFile::Open uses it for reads. Its write path opens with O_NONBLOCK, so a FIFO with no reader fails at once. After fstat it rejects folders, FIFOs and sockets but not devices such as /dev/null, then clears O_NONBLOCK so writes block as usual. CopyFile drops its own S_ISREG check. Both error mappers (OsErrorToCause, which gains EISDIR, and ErrorCodeFromErrno) need ENXIO mapped to access denied.

Tests should cover:
- a FIFO with no writer returns -ENXIO without hanging;
- a symbolic link to a FIFO does the same;
- a folder returns -EISDIR;
- an oversized file returns -EFBIG;
- a descriptor from a successful open reads normally in blocking mode.